The reader tests have grown into many small, closely related test cases, and in places two adjacent cases check neighbouring parts of the same feature. The wish is to fold such pairs into a single test case so the suite reads as one case per reader behaviour, without losing any check. In this file, the CSV text test and the column-text reading test sit next to each other and should become one case. Every existing expectation must still run, unchanged in what it asserts.

Right now the file has two neighbouring tests. CsvText.PolymorphicPositionsThenOneLetterPerCell builds a RecordingServices and a TDataSeq, checks that CsvText of an empty dataset is empty, and goes on to open files through OpenDataFile. It ends by refusing a file holding only "\n\n" and confirming DatasetCount stays at 3. Right after it, ReadColumnTexts.TheFirstLineSettlesTheColumns makes three ColumnRows calls over different Range values. These cover the first line fixing the column count, short and empty lines within a field range, and a line range with empty fields and a trailing tab. The same kind of consolidation is going on in the other reader tests. Maq and Eland become one case, and location parsing is folded into the GenBank case. This file should follow the same pattern.

I plan to keep the ReadColumnTexts.TheFirstLineSettlesTheColumns name and put its three ColumnRows expectations at the top of the combined body. The CsvText body then follows as it is now, and the separate ReadColumnTexts test goes away. I'm putting the column checks first because they are self-contained. They use only string literals, the ColumnRows helper and Range, and touch none of the later locals such as svc, ds, dir or d. Putting them at the end would work too, but then they would sit after the OpenDataFile state checks, which reads oddly. The merged name says less about the CsvText half. That is the cost of having one case, which the other files avoid by naming both halves in their merged names.

The thing to check is name clashes, and there are none. The column checks declare no variables, unlike the Eland merge, which needs its text renamed to avoid colliding with an existing local. All of the moved expectations are EXPECT_EQ. A failing column check therefore does not stop the CsvText and OpenDataFile checks from running, so folding loses no reporting, and the comments on each ColumnRows case come along unchanged. The one behavioural difference is that a failure in either part now shows under a single test name. I probably want to confirm that no test filter or script elsewhere refers to the CsvText test name.

No new assertion is needed. The test should still pin down everything it did before. That means three columns when the first line has three fields and a later one has five. For fields 2..4 the expected rows are "ANT", "C-" and "GT". For lines 2..3 they are "CT", "T" and "G". On top of those, every CsvText and OpenDataFile expectation must still hold, ending with the dataset count of 3.